The matrix kernels promise that every instruction-set variant gives the same result as the plain loop, bit for bit. NaN results break that promise. When an operand is a NaN with a payload, or when 0 × inf makes a new NaN, the bits that get stored depend on operand order, on which operand the hardware propagates, and on the processor's default NaN. Baseline, AVX2 and AVX-512 can therefore disagree. Add, mul and matmul should store every NaN they compute as the single canonical quiet NaN, 0x7fc00000. The tests should check this bit for bit and not just with isnan.

Today the kernels claim bit-for-bit agreement, but the tests cannot see a NaN mismatch. They compare with `first_difference`, which probably treats any two NaNs as equal. The zero-times-infinity case only checks `std::isnan`. The odd-shapes test's random operands use one special-value rate of 0.02 in every shape, and A and B get the same kind of NaN. So a kernel that kept whichever NaN payload the hardware happened to propagate would still pass. That payload can differ between a scalar FMA, a vector FMA and a different operand order. The results are only "the same" up to NaN identity.

The fix is to canonicalize at the point where each result is stored for the last time, not on every intermediate step. Canonicalizing inside the accumulation loop would add a blend to every FMA in the hot tile. Canonicalizing on input would not help either, because 0 × inf makes a fresh NaN with the processor's default bits. The drivers split the depth into blocks, and a later block reads C back as its starting sum, so only the store after the last depth block may canonicalize. `DepthBlock` therefore gets a `last` flag next to `first`. Both `matmul_in_place` and `matmul_packed` set it when `pc + depth == k`. The tile applies `canonical` to each accumulator register only when that flag is set. Partial stores in between keep raw NaNs, which is harmless because a NaN stays a NaN through later adds. The scalar paths in `matmul_few_columns` (lane remainder, the kScalarRows groups and the single-row tail) each store once, so they canonicalize directly. The add and mul element kernels need the same treatment, and their header comment should say so.

Edge cases come next. An element that becomes NaN and then gets summed with more NaNs must still come out canonical, and a NaN that is stored part-way must not leak as the final value. Depth 0 never reaches a tile, since the drivers assume k > 0. The test's depths include 0, and in that case C is probably filled with +0.0 elsewhere, which has to stay true. The dropped-lane path in `tile` now reads from the canonicalized `sum` register, not from `acc`, so both store forms agree.

For the tests, I switch every comparison to `first_bit_difference`, which probably compares raw bits, and move `using` to the `reference` namespace. B gets NaNs whose payloads differ from A's through `reference::kRightNans`. That way a kernel that propagates either operand's payload yields non-canonical bits and fails. The reference matmul and `reference::canonical` must produce the canonical NaN too. The elementwise test wraps its expected values in `canonical` and adds the two right-hand payload NaNs as scalar values.

In the odd-shapes test, a flat rate of 0.02 at depth 600 would make nearly every sum NaN and hide order errors. I scale the rate as 1 / (50 + k), so deep products stay mostly finite and still show their summation order. The shallow ones stay dense with specials.

The zero-times-infinity test should pin the exact bits 0x7fc00000, not just isnan. That pins the canonical form against the processor's default NaN, which on x86 is negative. The blocking, shrunk-block and pool-divided tests keep their shapes but use the right-hand NaNs and bitwise comparison. Split blocks then verify that canonicalizing on the last depth block gives the same bits as a whole run.